Today a copy pass writes every recording into a single target folder. Anyone who wants a second copy, for example on a backup drive, has to run the whole pass again, and that reads every source a second time. The pass should take further destination folders beside the target, read each recording once and write it into all of them. It should also report what became of each recording.

Right now the only destination CopyOptions carries is toDirectory. CopyDirectory builds a PassState from the chunk size and the checks, sweeps leftovers in toDirectory before and after the walk, and reports LeftoversNotRemoved for that one folder. I'll add a vector of extra folders, alsoDirectories, each ending with the host's separator like toDirectory. I'll also add a helper, Destinations, that returns toDirectory first and then the extras, so the pass and the CLI agree on one ordering. I could loop CopyDirectory once per folder instead, but that rereads every source and cannot serve a pipe, which can only be read once. Copying in one pass avoids both.

The per-file copy then has to track each destination separately. A write failure in one destination should stop writing there while the others go on; only a source read failure or a stop ends the recording. Prompts should name a copy by path when there are several destinations. The leftover sweeps need to cover every destination. I'll add an optional PassTally* parameter, forward-declared and defaulting to nullptr, so existing callers are untouched. It records second names, files that are not regular, and an incomplete walk. The CLI must reject an extra folder that is the target, repeats an earlier one, or is the source or inside it. Tests should check one read feeding several copies, one failing destination not harming the rest, and the per-recording tally.